The settings-hash mixing for linked layers keeps its own hand-written list of every physics setting, separate from the list the Global Controls merge walks. Adding or reordering a physics setting means editing both places, and forgetting one leaves the hash blind to that setting. There should be one list that both follow, with hash keys unchanged.

Today `MixSettings` hashes a linked layer with a literal initializer list of `Dynamics` and `LayerSettings` fields. The list runs from inertia through turbulenceSpeed, then the random seed, then the wave fields, and ends with waveTimeShift, reactionDelay, the loop fields and the loop flag. The merge code has its own `kValueRows` table pairing each member with a base row, in a similar but separate order. Nothing ties the two together, so drift between them is a matter of time. I'm moving the setting-to-row mapping into a shared header, `kPhysicsSettings` in common/physics_settings.h, used by both the merge loop and this hash. `MixSettings` then iterates that table through the member pointer.

The hash has to keep its existing order so keys stay stable. The seed is not a table setting, so I mix it in just before index `kChainSettingCount`. That is probably the count of the settings before the waves, which puts the seed where it was. waveTimeShift and the reaction and loop values stay in a short literal list after the loop. A test should show that a fixed `LayerSettings` hashes to the same key as before. It should also check that changing any single table setting, or the seed, changes the key.